The shadow frame control keeps its own copies of two things the forms library already provides: a colour constructor and the twips-to-pixels conversion. Because of that, the control's code casts back and forth between its own colour type and the library's at every boundary, and the twips rounding rules live in two places that could drift apart. I want the control to use the library's colour type, colour constructor and twips conversion directly. All existing colour arithmetic and pixel results must stay exactly as they are, and the conversion's behaviour must still be covered by tests.

Today the colour math module defines its own Rgb and its own TwipsToPixels. TwipsToPixels returns 0 when the factor is not strictly positive or the twips value is not finite. It clamps the twips to the 32-bit range and rounds them to a whole number with nearbyint. It divides in single precision, rounds again, and clamps the result to the 16-bit range. The control's window code then wraps almost every use of the library in a cast: it casts when it asks for the ambient back colour, when it compares and sets its own back colour, and when it calls colorRefOf. Those casts are there only because two colour types coexist.

The fix I want is to make the control's Colour the library's colour, probably through an alias in the header, and have everything spell the constructor rgb so it resolves to the library's function. Once the types agree, every cast in the window code can go. PlainColour becomes a plain call to forms::colorRefOf, ContainerBackColour returns ambientBackColour() directly, and the back colour comparison works on the values themselves. For the sizes, PaintFrame calls forms::twipsToPixels, which means the window file now includes the twips header. I could instead keep a local TwipsToPixels that forwards to the library, but a wrapper adds nothing and keeps the name alive for new code to reach for. Deleting it also lets std::clamp and <algorithm> leave the colour module, which no longer uses either.

One edge case needs care. SplitColour relies on signed division: the test feeding it -1 expects (255, 0, 0), because division truncates toward zero instead of shifting like bits. If the library's colour type is not a signed 32-bit integer, that arithmetic would change silently. So SplitColour takes the colour and converts it to std::int32_t explicitly before splitting, and the -1 and 0x00FFFFFF cases keep pinning that behaviour. BlendColour, ShadowColour and GradientColour rebuild their results with rgb, and their truncation and round-half-to-even expectations must come out identical. The rgb limiting test, rgb(300, -4, 128) giving 0x008000FF, now checks that the library's constructor clamps the way the old one did.

The twips tests move out of the colour math tests into the library's twips tests and call forms::twipsToPixels. They cover the cases that matter: the 15-twips-per-pixel sizes, both roundings with their half-to-even results (18.5 to 18, 19.5 to 20, and 36.5 and 37.5 twips landing on 18 and 19 pixels), the 125 % factor of 12, saturation at 32767 and -32768 including ±1e12, and a zero or negative factor giving 0. The old suite also checked that -30 twips at 15 gives -2. That case does not carry over, so I should make sure the negative rounding is still right.

Every other caller of Rgb has to switch too. That includes the property tests (DialogGrey, the FrameBackground checks) and the on-form tests that build expected pictures with PaintFrame and compare FillColour and BackColour. Any remaining comparison against a COLORREF in those tests still casts the colour, and that stays valid.

Finally, I still need to check the rest of the project for leftover uses of Rgb or TwipsToPixels, and whether anything else relied on the old colour type being distinct.